On Windows there is no way to list the serial ports that actually exist. The port dialog offers COM1 through COM9, and the command line needs to list them too, yet only the opener can map a single name to its device. Port listing should work on Windows the way it already does elsewhere.

Today the only Windows-side lookup is WinPortOpener::describe. It calls QueryDosDeviceW on one name and returns the first string of the result, or an empty string when the name stands for nothing. That ties the lookup to an opener instance, so nothing can enumerate ports without building an opener first. The command-line listing code is probably being reworked so it no longer relies on the POSIX device and lock-file scanning, and it needs a Windows source of ports that it can call on its own.

I'll move the query into a free function, winPortDevice, and have describe simply forward to it, so describe behaves exactly as before. presentWinPorts then walks COM1 to COM9 in number order and keeps each name whose device is non-empty. That range matches the dialog's items, and names past COM9 stay out on purpose. The description field is left empty for now, because the system gives no text through this query. A test should check that describe and winPortDevice agree, that absent ports are skipped, and that the order follows the port numbers.